The settings window has no place for a login to the general SMTP server. Reminders can only go out through servers that accept mail without authentication. Users need to enter a user name, a password and a connection security mode in the settings, and test them there. Reminders sent through the general server should then use that login.

Today TFNastaveni edits only the seven settings and saves them to nastaveni.cfg. The sending code in mail.h only knows "host:port" and uses STARTTLS when the server offers it. Nothing carries a user name or password. I am adding a login description to mail.h: user, password and a security mode of StartTls, SslTls or None. The form needs matching controls: edUzivatel, edHeslo, cbZabezpeceni, a "&Vyzkoušet" button and a lblHeslo hint. The login is kept out of Settings. It has its own file and a separate password store, and those may keep it in an owner-only file. So the form loads it in FormActivate through fillSmtpLogin. It also remembers savedPassword_, so that the password is written only when it actually changes.

Several edge cases need handling. With security None the user and password fields are disabled. An empty user means no password is kept. saveSmtpLogin runs before writeSettingsFile, so a bad user name stops the whole save. The test button sends with whatever is typed, whether saved or not. The reminder pass has to pass the login only for the general server, never for a customer's own server. Tests should pin down each of these: the enabling rule, clearing the password when the user is empty, and the order of saving.